The windowless selection screen lives in the command-line tool. It takes the CLI's own data bundle and throws CLI usage errors, so the fuzz targets and other non-CLI code cannot drive the selection screen without pulling in CLI loading and prompts. It should be usable outside the CLI.

Today CliSelectionScreen sits in cli/selection_driver.h, in namespace vs::cli. It is built from a CliData and rejects an unknown marked model by throwing a usage error. The fuzz target therefore loads data through LoadCliData with a StreamPrompt writing into a throwaway ostringstream, just to get a screen. My plan is to move the driver under ui/selection into namespace vs, rename the class StandaloneSelectionScreen, and have it take the ProductData it actually needs. Refusing unknown models stays a CLI concern: the driver only exposes UnknownModel, and the select and schedule commands call RequireKnownModels before they open the screen. I prefer that to keeping a throw inside the driver, because a CLI usage error has no meaning in ui code.

This file only follows along. SelectionJson and SelectionReport take the renamed type, and the header changes its include. The output itself shouldn't change. Tests should check that an unknown marked model is still rejected by select and schedule, and that the JSON and report text stay the same for a known selection.